When a long command such as `skills sync` is stopped with Ctrl-C or a SIGTERM, the CLI treats it like any other failure. It prints "prog: error: …" and exits with status 1. Scripts and shells therefore cannot tell an interruption from a real error, and the message reads like a fault. An interrupted run should print its own explanatory line on standard error with no "error:" prefix. It should exit with the conventional shell status for the signal that came first: 130 for SIGINT, 143 for SIGTERM. Ordinary failures must keep the current behaviour.

Today `execute` calls the leaf command's `run()`. On failure it flushes standard output, passes the message to `writeErrorLine` with the program name, and returns `kExitError`. That is the right outcome for a real failure. For a run stopped on a signal it is wrong on both counts: the prefix and the status. The sync command now returns an error that wraps `platform::ErrInterrupted` with a message like "interrupted: nothing was changed". So `execute` needs to recognise that identity and handle it before the generic path.

I check the identity with `core::is(st.error(), platform::ErrInterrupted)` rather than looking at the message text. A command whose message happens to start with "interrupted:" must still be an ordinary failure. The status comes from `platform::interruptExitStatus()`, which reflects the first signal that arrived, so the 128+signal mapping lives in one place. In that branch I write the message alone with a newline and flush `err`, keeping the earlier `out.flush()`. Hook failures in `beforeReset` and `afterApply` do not change. The header comment that lists exit codes also needs a line for 130 and 143.

For the test, the `Recorder` fixture can fail in a hook but cannot yet attach an identity to its error. I will add an optional `failId` that `note` puts on the error with `addId`. The test runs SIGINT and SIGTERM cases. Each one uses `platform::setInterruptedForTest` to make the recorded signal deterministic and resets it to 0 afterwards so later tests stay unaffected. It then checks the status (130 or 143), empty stdout, and exactly the bare message on stderr. A final case uses the same text without the identity and must still exit 1 with the "prog: error:" prefix, which pins down that matching is by identity and not by wording.